Three render caches (shaped text lines, wrapped note lines and freehand stroke outlines) each repeat the same steps: look up the key, build the value on a miss, try to store it, and fall back to a spare member when the cache is full. The copies have drifted. A full freehand cache computes the outline twice. Note lines are copied on every store. Each class carries its own spare slot. I want one shared way to get or build a cached value, with no extra work in either case, so that the next cache user cannot get it subtly wrong again.

Today each caller runs `find`, builds a value, calls `insert`, and on a null return parks the value in a member called `uncached_` so it can hand out a reference. `BoundedCache::insert` takes `Value` by value, so whether the caller's copy survives depends on how it was passed. `ShapedLines::line` and `NoteLines::wrapped` pass lvalues, which costs a full copy of the `Line` or the vector of strings on every store. That copy is what lets them reuse it on overflow. `FreehandOutlines::outlineOf` moves its `Entry` in, so on overflow the entry is gone and it calls `relativeFreehandOutline(element)` a second time. The pattern is right in spirit but fragile, and each class pays for it differently.

The fix belongs in `BoundedCache` itself. I'll make `insert` take an rvalue reference. Because the ceiling check returns before anything is moved, a refused value stays intact with the caller. On top of that I'll add a template that takes the key and a maker callable returning the value and its cost as a pair. On a hit it returns the found value. On a miss it calls the maker once and tries `insert`. If there is no room, it moves the value into an `overflow_` member and returns that. The spare slot then lives in one place, and all three `uncached_` members go. I considered just fixing each caller by hand (moving in `NoteLines`, not recomputing in `FreehandOutlines`), but that leaves three copies of the same subtle contract. Putting the cost with the value in the maker also keeps each caller's cost formula next to the thing it measures.

Some edge cases need care. `overflow_` needs `Value` to be default-constructible. `Line`, `Entry` and `std::vector<std::string>` all appear to be, but the `Entry` aggregate still needs a look. An overflowed reference stays valid only until the next call, the same as the old `uncached_`. I'll say so in the comment. The maker captures by reference and runs synchronously, so `text`, `spec` and `style` are alive. It must not touch the key buffer, since that buffer is passed as the key. `relativeFreehandOutline` and `textFont` probably don't, but I'll check. The structured binding over the returned pair gives a named value that I can move from.

While I'm in `ShapedLines`, the `outline` field is a `mutable std::shared_ptr<QPainterPath>`. With values now moved rather than copied into the cache, there is no reason to share it. `QPainterPath` is already implicitly shared, so a `std::optional<QPainterPath>` holds it in place without a separate heap allocation. The turned-text drawing then assigns `glyphOutlines(...)` directly, and the `*shaped.outline` dereference still works. On an overflowed line the outline is built on the overflow copy and dropped with it on the next call, which matches what happened before.

Tests should pin down the cache contract directly. A hit must not call the maker. A miss with room calls it once and a later lookup finds the value. A miss at the ceiling calls it once, returns the value and keeps nothing. A refused `insert` leaves its argument unchanged. For `FreehandOutlines`, a cache forced to its ceiling should still return a correct path while computing it only once, if that can be observed.